In the fast run loop, the inline forms of the memory-move instructions can write to the processor's own I/O registers through the bus. Such a write should take effect before the next instruction, as it does in the handler path. Two cases matter. Enabling an interrupt that is already pending should take the interrupt straight away. Setting the halt bit should stop the program straight away. The fast loop must match the handlers in both, or emulated software sees extra instructions run.

The existing run-loop tests compare a rig that uses the inline forms over a direct memory window against a rig that goes through the handlers, and expect identical state. Writes into the I/O space at 0xC0000000 probably never land in the direct window, so the inline forms fall back to a bus write. My suspicion is that after that write the inline path carries on to the next instruction without looking again at interrupt or halt state. The handler path probably gets that re-check on its way back to dispatch. An inline write to INTENB (0xC0000110) that unmasks a pending int1 would then let one more instruction run first. A write of 0x8000 to 0xC0000100 would let the halted program keep going.

I want the fix to live where the inline form falls back to the bus. A bus write made there should end the inline run so that the normal interrupt and halt checks happen before anything else executes. Checking every instruction would slow the common path that the inline forms exist to speed up. Sending every I/O-space write to the handlers would also work, but it is broader than needed. The test should assert four things. Int1 is taken exactly once, and its handler clears INTENB so the same interrupt does not come back. The handler sees a3 still 0, so no instruction ran between the enable write and the interrupt. After the halting write, a3 stays at 1. PC rests on the instruction right after the halting move, at done minus 16 bits. Both rigs must also end in the same state.